DCX files cannot be written as multi-page documents today. The multi-image list refuses them as a save target, and a single image cannot be put into an existing DCX file. Saving a set of images as one DCX, or inserting a page at a chosen index in an existing one, should work the way it does for TIFF, GIF and icon files.

Right now TQuarvelMIO::SaveToFile and SaveToStream accept only ioTIFF, ioGIF and ioICO. Any other type fails with "only TIFF, GIF and icon files hold several images". TQuarvelIO has InsertToFileTIFF but nothing like it for DCX. The general SaveToFilePages path already goes through the format's registered page writer. So once the registration includes PCX, which should probably bring DCX pages with it, DCX only needs to be allowed in those two checks, plus SaveToFileDCX and SaveToStreamDCX wrappers like the ICO ones. The failure messages and the header comment have to name DCX too.

For the single image, I add InsertToFileDCX. It copies the whole file into memory, calls the DCX page writer in insert mode at IOParams().DCX_ImageIndex(), and writes the file back only when the copy is complete. That way a failed or aborted insert leaves the original file as it was. The writer probably appends when the index is out of range. The insert fails and returns 0 when there is no consistent bitmap, when the writer returns 0 or fewer pages, when the operation is aborted, when the file cannot be written back, or when an exception is thrown. Otherwise it returns the page count. The existing test that expects ioDCX to be refused has to switch to a format that is still unsupported, such as ioDICOM, and it should still check that nothing is written.